The test sources and some library code do not follow one consistent layout. Lines run past the usual width. Short helper functions are crammed onto one line, sometimes with two statements. Long initializer lists are packed several entries per line. Include order also differs from file to file. I want all of this brought into line with the project's formatter so that a formatting check passes cleanly and future changes produce no unrelated whitespace churn. Behaviour must not change: every test should compile and pass exactly as before.

The shortcut recorder test currently lists its includes alphabetically, so the header for the class under test, ShortcutRecorder.h, sits in the middle of the hotkey group. The fixture's SetUp builds the localization table as one dense QVariantMap literal spread over three long lines. TearDown holds two statements on a single line. The press and registered helpers are one-liners that run well past the width the rest of the file keeps. The table of refused key combinations, two range-for loops over braced initializer lists, and an EXPECT_FALSE that joins two hasObjectForKey calls with || all overflow the line too. The fake view's empty setBindingNote body is written as {} with no inner space.

None of this is a bug. The cause is that the code was laid out by hand with no enforced style. The same drift shows up in the Qt key mapping table, the favorites store test and the install test. Fixing one file by eye would leave the others inconsistent and would not stop the drift coming back. So I run the formatter over every affected source and accept its output, rather than reflowing lines myself. The column limit it enforces is probably around 120, judging by the longest lines it leaves alone. I won't rely on that number; I take what the tool produces.

The formatter treats the header named after the test as the main include and moves ShortcutRecorder.h to the top. That is harmless, and it is also useful: it shows the header compiles on its own without leaning on the hotkey headers that used to come before it. I need to confirm that the header really is self-contained once it comes first. The same reordering puts FavoritesStore.h first in the favorites test, so that header needs the same check.

The remaining edits are mechanical. Empty bodies get a space inside the braces, which leaves the trailing comment on setBindingNote in place. Multi-statement and over-long one-line functions are broken into block bodies. Map and list literals are aligned one entry per line when they don't fit. A line that breaks at a binary operator now starts the continuation with ||. A range-for whose initializer list doesn't fit breaks after the colon. Short tables, like the refused combinations, are packed into aligned columns. In the install test, a chained .split('\0') moves onto its own line. None of these touch tokens other than whitespace and include order, so the tests' meaning is unchanged.

There are a few edge cases to watch. Structured bindings over a std::pair initializer list have to keep their explicit std::pair on the first element so type deduction still works; reflowing alone does not disturb that. Designated initializers such as the SortSettings one in the favorites test must keep their field order. Comments at the end of reflowed lines, like the note that case makes another group, have to stay attached to the right element. I'll read through the reformatted literals to make sure nothing is reordered, only rewrapped.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite builds and passes unchanged, including the shortcut recorder, favorites and install tests. A formatter dry run over the tree should then report no differences, so that later work doesn't reintroduce this noise.